When a test's tacts use no words (functions only), the table view gives the operator nothing to go on. If the table was scrolled down in an earlier test, even the header can be left scrolled away. The header row should always show, with a short line below it saying that this test's tacts use no words. Separately, clicking a word's name in the table should open its list at the clicked row's cycle as well as at the word's number.

Today TableView is a StringGrid with seven owner-drawn columns. applyGeometry sets the widths, the row heights and the fixed rows from TableGridGeometry. When a test has no word rows, rowCount() is 1, and the header alone is probably not counted as a fixed row. A top row left over from a longer test can then hide it. My fix is to reset setTopRow(0) in applyGeometry whenever only the header remains. For the explanation I considered adding a fake row to the grid, but that would leak into cell() lookups and the click handling. Instead I override paintEvent. It calls the base painter first, then draws the text word-wrapped and centred horizontally at the top of the viewport area, starting a small gap below cellRect(0,0), or from the top if that rect is empty. The text comes from a public note() built on a kNoWordsNote constant. note() is empty unless there is a current test, rowCount() is at most 1, and the tacts' D1 string contains none of "igGoO". Tests can check note() directly.

The click on an input or output name should also carry the row's cycle, parsed from the cycle column with from_chars (0 if it fails). The listRequested receivers in the main window need a look so they accept and use the new argument. A test should load the demo, scroll the first test down, and select the functions-only test. It should then check that the top row is 0, the header cell reads "цикл", note() matches the constant, and dark pixels appear just below the header. Switching back to the first test should leave note() empty.